The jointsummary run test removes XDG_RUNTIME_DIR, so the program's window kit makes a runtime folder in the shared system temporary area. Each run leaves that stray folder behind. The test should keep whatever it creates inside its own scratch space, which is cleaned up afterwards.

The RunCommand test starts jointsummary through QProcess with the system environment, minus XDG_RUNTIME_DIR. The intent is probably to keep the child from touching the user's real runtime folder. Without that variable, though, the window kit falls back to making a runtime folder under the temporary directory. That means the system temp, and nothing ever removes it. Putting XDG_RUNTIME_DIR back would defeat the purpose of removing it. Pointing XDG_RUNTIME_DIR at a test folder might also work, but the kit could complain about permissions on a folder it didn't make itself. Setting TMPDIR lets the kit keep its normal fallback while the folder lands somewhere the test owns.

So I create a "tmp" directory through out.file, which the test already uses for scratch paths and presumably removes. I insert TMPDIR into env before setProcessEnvironment, and add a comment explaining why. The directory has to exist before the process starts, or the fallback may fail. The test's checks on merged output stay as they are. Since only the environment changes, nothing new should appear in the printed output, so the test's existing assertions still pin down the behaviour.